Groups outlive the things they belong to. A host keeps every group a client asks for, with no cap, so one client can make the host hold an unbounded number of groups. When a player leaves, the groups they own and their memberships in other groups stay behind. When a session ends, all groups except the default one stay alive. Finding a group by id also scans every group. Each player should be held to a limit on owned groups that can be changed and is applied on both sides. A player's groups should go when they leave, and session groups should go when the session ends.

Today `groups_` is a vector of smart pointers, with the default group pushed first in the constructor. `Shutdown` depends on that order and trims the vector with `resize(1)`. `EndSession` only clears the default group, so the other groups live on after a session is lost. `PlayerLeft` takes the player out of the default group only. A group they own stays, and so does their membership in anyone else's. On the host, `OnCreateGroup` refuses only a duplicate id. Any client can keep sending create requests, and the host stores every one. `FindGroup` walks the whole vector, and it is called for every relayed message that names a group.

I plan to key the container by group id. A plain map will not work, because the header note is right that a group made locally can share an id with a peer's group that has another owner. So I am using a `std::multimap<std::int32_t, SmartPointer<KelGroup>>`. `FindGroup` then uses `equal_range` and checks owners only within that id. It keeps the same rule: an owner of nullptr or the wanted player matches. Removal need no longer be an `erase_if` over pointers. A small `RemoveGroup` finds the id's range, matches the exact pointer, and erases that one entry. `DestroyGroup` and `OnDestroyGroup` both use it. Storage is sorted by id now, so "the first element is the default group" no longer holds. `Shutdown` and `EndSession` both need a `DropSessionGroups` that erases every entry whose pointer is not `defaultGroup_`. `FindGroupByName` loses the default-first order it used to get for free, so it checks the default group's name explicitly before the scan.

For the limit, I am adding `maxGroupsPerPlayer_`, which starts at `kDefaultMaxGroupsPerPlayer` (64). It has a getter and a `SetMaxGroupsPerPlayer` that returns false for a negative count and leaves the value unchanged. Zero is allowed and means no client-made groups. `CountGroupsOwnedBy` counts entries whose owner is that player. On the host, `OnCreateGroup` refuses a request when the id is already present or the sender already owns the limit. The client mirrors this. `CreateGroup` returns false before sending anything once the local player owns the limit, so it never asks for a group the server would drop. The host's own creation path, under `server_ && hosting_`, stays uncapped, as it is now. In the client path, `*localPlayer_` is dereferenced only after the `!joined_` test short-circuits, which should keep it non-null there, though that is worth confirming.

`PlayerLeft` should erase every group owned by the leaving player and then remove the player from each remaining group. It must erase first, so it does not touch groups that are about to go. The `held` pointer already keeps the player alive through this.

Other edits go with this. The header needs `<map>`, and `OnCreateGroup` uses `contains` in place of the `any_of`. A separate change in the session layer, which marks joined clients admitted, probably belongs to neighbouring work and does not affect this.

A client test should set the limit to 1 and check that a negative value is refused. It should create one group, then see the second one fail. `FindGroup` should return the first group, and the fake server should count exactly one create message. After the host joins and leaves, which ends the session, the test's own pointer to the group should be the only reference left, and no further create request should have gone out.